The fuzz target for the naming-table reader holds its input in an in-memory file but can only hand the reader a /proc/self/fd path, so every read reopens the file through procfs. Callers that already hold an open file should be able to count faces and read names from it directly, naming the record themselves.

Today ReadNames does two jobs. It opens the path through TFileHandle and stats it. A path that cannot be opened and does not exist, or is a directory, counts as Missing. Something that cannot be opened, or is not a regular file, fails with kOpenFailed. Only then does it set FileSize to the file's size and read the offset table, the collection entry and the name table from the descriptor. I'll separate the two. ReadOpenFile takes the fd and the file size and does only the reading. The path-based functions keep the opening and stat logic and then call it. The new open-file entry points probably fstat the descriptor themselves to get the size and reject anything that is not a regular file. They never close it. FileName becomes the name the caller passes in.

The alternative is to keep passing "/proc/self/fd/N". That ties the fuzzer to procfs and reopens the file on every call, so I'd rather expose the fd. The fuzzer then names its record "font.ttc" and reads at most two faces with one user language, chosen by input size. A test should pin down that FileName equals the given name and FileSize equals the input size. It should also check that FaceCount agrees with CountFacesOfOpenFile, and that a face at the count fails rather than coming back Missing.